The text a revision comparison prints for a row missing on one side ("(not listed)" for a tag, "(no such peak)") is private to the history commands' printer. The application's own comparison window, which screenshots now cover, needs the same wording so the command line and the window read alike.

Today the history commands' source has a helper, absent(), inside an anonymous namespace. It maps a ComparedField group to what the other side shows when it has no such row: "(not listed)" for a string tag, "(no such peak)" for a peak, and "(no such entry)" otherwise. printDiff uses it for both the left and the right side. Nothing outside that file can reach it. The Compare window, which is probably being built alongside the new History and Compare screenshots, should print the same words rather than a second copy of the switch that could drift from it.

I mean to declare the helper in the header as absentValue, next to the other history declarations, and to include set_comparison.h there so ComparedField::Group is known. In the source I close the anonymous namespace around the function and reopen it afterward. I also rename both calls in printDiff. The existing diff output must stay word for word the same. A test should check that a set's comparison still shows these placeholders exactly.